Extracting the master file from an update archive writes up to the full size limit to disk before anything can tell whether the content is a master file at all. Bad content should be refused while it unpacks, leaving nothing behind. Also, an entry cut short of its stated size should count as damaged.

Today ExtractZipEntry takes only the archive, entry name, target and a byte limit. Inside, each piece from readEntry is written straight to the ".part" file. A caller learns nothing about the content until the whole entry is on disk. For the master import that can mean most of kMaxExtractedBytes of garbage written only to be thrown away. I want an optional callback, defaulted to empty so existing callers keep compiling. It sees each piece before it is written and may throw. The existing catch already closes and removes the partial file, so a throw leaves nothing behind. I prefer this to a second pass over the archive, since one streaming pass is enough.

Separately, a stream that ends early can carry a CRC that matches the short data. So after reading I compare the total against the stated size and report damage on a mismatch. The header comment must say all this. Tests should check that a throwing callback leaves no target and no ".part" file, and that a truncated entry is rejected.